The preview player reads the chosen subtitle straight from the main window's subtitle combo box. That box now lives in the task panel, which builds the audio, subtitle and angle choices. The player should learn the chosen subtitle through the main window, the same way it already learns the focused title and hints, so it no longer depends on that widget.

Right now TPreviewPlayer::Play reads m_w.cmbSub->currentIndex(), or -1 when the pointer is null. A result of 1 or more turns the subpicture on and selects stream subtitle - 1. The combo box sits in TPreviewWidgets, so the player needs QComboBox and the window has to hand it over. The task panel now creates cmbSub itself, so that pointer is the wrong thing to pass around. TPreviewHooks already carries std::function queries such as FocusedTitle and VideoTsPath, and an empty hook means "nothing", so I add a SubtitlePosition hook returning an int. Its meaning stays the same: 0 is "None", n is stream n - 1, and a missing hook or a negative value plays without subtitles. That matches the old null and cleared-box cases. The QComboBox include and the cmbSub field can then go.

The test fixture should keep its own combo box and feed the hook from currentIndex(). The existing data rows should still pass unchanged: a cleared box (index -1), "None", and each stream, each checked against the navigator calls. The main window probably needs to wire the hook to the task panel's cmbSub, which still needs a look.